The test code and its support helpers are not laid out the way the project's formatter now lays them out. Short function bodies still sit on one line, and several long expressions wrap differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The test sources should match the current formatter output exactly, with no change to what any test does or expects.

In the main-window tests, the `mainwindow` helper has its body on the same line as its signature. The `HeadlessWindow` accessors and `World::gbkfile` are written the same way, for example `title`, `repaint`, `colour` and `period`. Long expressions also break at points the formatter no longer picks. These include the `expected` string concatenation in `LinksOpenTheirPagesInOrder`, the `setpage(fromutf8(...))` call in `EscClosesAndOpensTheExitPage`, the temp-path expression in `freshfolder`, the `actionable` call in `press` and the `any_of` lambda in `choose`. None of this is wrong for the compiler. It just diverges from the style the formatter now applies: it puts every function body on its own lines, and it reflows wrapped expressions to fill the line before breaking.

I'll run the formatter over the test files and the headless support code rather than adjust lines by hand. A hand edit would probably drift again the next time someone formats. The only real result is that the files become stable under the formatter. I won't reorder operands or split the concatenations into named pieces to make them read better. That would mean the formatter no longer alone decides the layout, and it would add semantic churn to what should be a purely cosmetic change.

The risk to watch is string content. The `expected` concatenation and the `setpage` literal hold quoted paths, the Chinese file name, and the entity-escaped markers. Each literal and its order must come through byte-for-byte, with only the whitespace between tokens changing. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter must leave these files untouched.